The About dialog, like several other dialogs, builds its button row at the foot by hand: a horizontal layout, a stretch, then the OK button. These hand-built footer rows drift apart across forms. The About dialog should lay out its footer in the same shared, consistent way as the other dialogs, while looking the same.

Right now the TAbout constructor makes its own QHBoxLayout, adds a stretch, adds the default OK button, and then hangs that row under the title, vessel label and group box. Other dialogs, such as the login and vessel-name forms, repeat the same pattern, and the edit-job spares tab, the options list pages and the spare-part override dialog use a variant with buttons on the left. The shared helper file has a buttonRow that lines buttons up on the right. I am widening it so one overload takes left and right groups of widgets and the other overload keeps the right-aligned form. In this file I only need the single-group call, buttonRow({ok}), plus the FormHelpers include.

The visible result has to stay the same: a stretch first, then OK on the right, still the default and still wired to accept. Because both overloads take initializer lists, a call with a single braced list has to resolve to the right-aligned overload and not trip over the two-list one. A layout check should confirm that OK stays in the right-most position.